Every test fixture resets shared program globals by hand, such as the language flag, the edit flag, prompt hooks and progress pointers. Each fixture picks its own subset, so a test can leak state into the next one. I want every test to begin and end with all libraries' globals as they were at program load, through one shared fixture.

Right now PngButtonTest derives from ::testing::Test. Its SetUp sets g_bChinese to 0 and its TearDown sets it back to 0. Nothing else global is touched, so any other state that CBtnPng or the skin code reads passes from test to test unnoticed. The other fixtures have the same problem, each in its own way. Some call ClearProgramState and InitData, some reset g_editFlag, and some put InstallPrompt back to nullptr. TextFieldsTest even restores a saved language value instead of the load-time one. The root cause is that nobody owns "reset everything". I'll base every fixture on a shared StartUpTest from TestReset.h that brings back start-up state before each test and after it.

For this fixture, that means changing the base class and dropping both g_bChinese lines. SetUp keeps only the widget creation. One thing needs checking: an overriding SetUp has to leave the base's reset in effect, probably by the base doing its work in construction or destruction, or by the override calling through. Otherwise the reset would be silently skipped. A good test flips g_bChinese inside one case and shows that the next case starts in English.